ExternalTool keeps its own hand-written list of every case and its own loop that maps a raw string back to a tool, copying logic the shared enumeration helpers probably already provide. It should plug into the common enumeration facility like other enums, with no bespoke lookup to maintain.

Today the header declares allExternalTools as a std::array with one entry, ExternalTool::sshKeygen. It also declares externalToolFromRaw, whose body walks that array and returns the first tool whose rawValue matches the string, or std::nullopt. That is a generic lookup duplicated for one enum. I want ExternalTool to use the shared machinery in common/Enumeration.h. I'll specialise the allCases variable template for ExternalTool and drop externalToolFromRaw altogether, keeping rawValue. I am inferring that Enumeration.h offers a generic from-raw lookup built on allCases and rawValue, and that it supplies std::array. I need to check both, because I will remove the <array> include here.

Callers of allExternalTools or externalToolFromRaw have to switch to allCases<ExternalTool> and the generic lookup. The definition in the source file goes as well. The optional include stays for the other declarations. A test should pin that every case round-trips through rawValue and the generic lookup, and that an unknown string gives nullopt, as the old loop did.